Opening a project and saving it again on a machine whose fonts differ from, or lack, those it was made with still changes the bytes of text objects, even when nobody touched them. Untouched texts should be written back exactly as they were read. Texts with missing fonts should keep sensible bounds and position when moved, so a round trip doesn't produce spurious differences.

Today a text read from a file remembers only the rectangle it was saved with (keepSaved_ and savedBounds_). GetSavedBounds returns that rectangle while keepSaved_ holds, but every other key goes through Write, which regenerates the block from the settings and the path. Local font metrics therefore still leak into the output. Also, any change clears keepSaved_, so a text with missing fonts that gets moved loses its saved rectangle entirely. GetElementBounds then falls back to an empty path rect, and the layout's alignment drags the position to the anchor. So I want two separate ideas. The first is "pristine since read", which writes the kept class block raw through element.keptClassBlock. That member already holds unknown classes' blocks, so reusing it is cheaper than re-serialising faithfully. The second is "have saved bounds", which stays true after changes, is offset in Offset, and is used only when HasNoGeometry.

Copies of a text unchanged since reading keep both properties via KeepSaved in the copy op. The text write op has to fall back to Write when the block is empty. I also need to skip the alignment step in AlignAndMirror when the layout drew nothing. Tests should check a byte-identical round trip for an untouched text. They should also check that a missing-font text moved by dx, dy reports bounds shifted by the same amount and keeps its position.